Tavrel's flume window can print each report page only on its own, one page per job, from the shared print dialog. There is no way to print the whole 構造計算書 (the calculation document, with the member check last) in one go. Users want to print, preview or save it to PDF as a single job from the window's print menu, using the same print dialog they already know. The PDF should carry the document's title in its properties. The existing single-report print buttons, and Morvik's print dialog, must keep working as they do now.

Today PrintDialog keeps three loose pieces for whatever it is about to print: title_, pdf_name_ and make_report_, a factory for exactly one printing::ReportPage. set_report fills them in and turns the slash in the PDF name into a full-width one. print_clicked passes a single page to print_report. preview_clicked shows one page, and save_pdf_clicked writes the list {make_report_()} with title_ as its title. Everything assumes one page, so a many-page calculation document has nowhere to go.

I could add a second, list-valued factory beside make_report_, but then every button handler would branch between two paths. I would rather make the dialog hold one thing: a factory for a printing::PrintDocument, which carries its pages, a description with the title, and the file name PDF保存 proposes. set_report becomes set_document. The existing callers of single reports are wrapped by a local helper, single_report, which builds the document through printing::single_report and overrides file_name when a pdf_name is given. open_print_dialog and open_rc_stress_print_dialog keep their signatures, so their callers do not change. The slash replacement moves into open_rc_stress_print_dialog, since that is where a member name comes in as pdf_name. For flume titles the file name now comes from printing::single_report. Whether that guards against slashes the way set_report did still needs a look.

The document needs its own print button in Form5. I add a "document_print" entry to flume_button_places, below the others, and change the static_assert to report_page_count + 1. document_print_button is its 1-based index, and the constructor creates that many buttons for the flume form. RcStress still gets one. open_print_dialog still clamps to 1..report_page_count, so a report caller cannot land on the document's button. open_document_print_dialog is the one way in.

print_report has to take a list of pages. It calls newPage between pages and stops at the first failure, while still ending the painter so nothing is left pending. An empty list counts as a failure rather than an empty job. show_report_preview must take the pages, and write_report_pdf the pages and the description. The preview side still needs checking, and the header needs the print_document include. In each handler I build the document once per press. In save_pdf_clicked that happens before the file dialog opens, because the proposed name comes from the document itself. That means a cancelled save has already built the document, which I accept.

Elsewhere, the flume window needs the print-menu action that calls open_document_print_dialog with printing::calculation_document built from the sheet, the member inputs and the document data. That lives outside this file.

Tests should pin down a few things. The dialog opened for the document is Form5, the same size as before, with only document_print visible. A saved PDF reports the document title in its /Title metadata. From the flume window, after a full check and document settings, the menu prints every page in one job, and those pages match what write_report_pdf produces for the same document. The shared helper that finds the visible print button must also accept document_print, and the paper check must accept a page count.